The counter-query plan test expects the exact text "USING INDEX <name> " in SQLite's query plan. When SQLite reports the same index as "USING COVERING INDEX <name> ", the test fails even though the right index is used. It should pass in both cases.

Right now the test collects the EXPLAIN QUERY PLAN rows from queryPlan. It then requires exactly one row containing "USING INDEX " followed by the index name and a space, and no row containing "SCAN". SQLite writes "USING COVERING INDEX" when the index holds every column the query needs. That probably happens now, because the sensor indexes may carry columns after id_device and dateAndTime. The schema test is being relaxed to compare only the first two index columns, which points the same way. So the check fails for the wrong reason.

I will match on "INDEX " plus the name plus a space. That substring appears in both forms of the row, and the trailing space still stops one index name from matching a longer one. Automatic indexes are printed without a name, so they should not match. I keep the exactly-one count and the no-SCAN check, so a table scan or a plan using a different index still fails. The roll-up plan test elsewhere has the same "USING INDEX " prefix and needs the same change.